XPS pages that embed TIFF images fail today with "cannot be drawn yet", and the "image/tiff" content type is rejected. Decode and draw TIFF images like JPEG, PNG and HD Photo. The TIFF decoder must stay within the job's memory budget and the usual per-image size cap.

Right now Decode fails for XPS_IMAGE_TYPE_TIFF with WINCODEC_ERR_COMPONENTNOTFOUND, and the content-type table has no "image/tiff" entry. Other decoders are charged through the thread's decodeCharge, which a DecodeChargeScope sets. The TIFF library takes an allocation limit up front rather than reporting each allocation, so it needs a single number for what it may allocate. I am adding DecodeAllowance. With no charge or no budget, it returns MaxDecodedImageBytes. Otherwise it returns the budget's Limit minus Used, capped at MaxDecodedImageBytes. If Used already meets or exceeds Limit, it returns 0 instead of letting the unsigned subtraction wrap. The function sits beside DecodeChargeScope so it reads the same thread-local.

Other changes go with it. DecodeTiff is wired into the XPS_IMAGE_TYPE_TIFF case. "image/tiff" is mapped with a TiffImage trace event, number 72. The broken-case test is renamed, because a PNG sent as TIFF should still fail with COMPONENTNOTFOUND, probably from the TIFF decoder now. The content-type tests expect S_OK for "image/tiff" and "Image/TIFF" and still reject "image/tif". A test should pin down three allowance cases: no budget, a partly used budget, and an exhausted budget giving 0.